Loading the record files refuses a bad text at load time and keeps the old content. Recording refuses takes whose slots fall outside 0..7 or whose times are not finite. Instead, a take should be stored exactly as played. The records should be read at their first use, and a bad text should end the run there. Only playback should refuse a slot outside 0..7. The playback tests need to keep working under this model.

Today the playback tests treat `paramEvents.get()` as a plain `std::vector<ParamEvent>`, calling `.empty()` and `.size()` on it directly. They fill it with a braced list of events. Once the events slot stops holding a vector and instead holds content that is read when first used, `get()` probably returns a wrapper. The events are then reached through `.value()`, which is also where a text that did not read would end the program. So the checks in `HoldTheirInitialValues` and `ResetReplaysTheTakeUpToTheStartOfTheRange` have to go through `.value()`.

The setter changes too. A bare braced list of `ParamEvent` initialisers is probably no longer unambiguous once the slot accepts more than one kind of value. Spelling out `std::vector<ParamEvent>{...}` at the call site states what is being stored. The other tests already do the same for their event lists.

I don't want to weaken the playback tests. The reset test still has to show that the take itself stays at three events after the reset replays up to the range start. The death test for a slot outside zero to seven stays as it is. Playback is now the only place such a slot is refused: the recorder stores it and the reader reads it back. So that test carries more weight than before, and it should keep ending the program. I should also check that the other playback tests which only tick the queue don't touch `paramEvents` through the old vector interface.